When a report built through ReportWriter fails, errorString() gives only the failed call's name, the status number and the generic description for that status. If TableRow is refused because a row has the wrong number of cells, the user sees a stock phrase and nothing about the row. The control now records its own explanation of each refusal. The error string should use that explanation when it belongs to the call that failed, and fall back to the generic description when it does not. This lets a failed report be diagnosed from its message alone.

Today errorString() returns nothing when ok(). Otherwise it formats "call: error N: text", where text comes from describe(m_status). That is a per-status phrase with no reference to the arguments or to the state of the report. Meanwhile the control now keeps a last error detail, readable through lastErrorDetail() on m_report. Its form is the member name, a colon and a space, then the reason, as in "TableRow: the row has 4 cells, ...". The script host already uses it this way: it takes the detail only when it starts with the shown member name plus ": ", and strips that prefix.

I'll do the same here. From m_failedCall I build the call name and the prefix "call: ". If lastErrorDetail() starts with that prefix, the reason is the remainder. If it doesn't, I fall back to describe(m_status). The prefix check matters because the detail is whatever the control last noted. The writer makes no call after the failing one, but the host may have made calls of its own since then. Matching on the name keeps a stale or unrelated explanation out of the message. The call names passed to call() are probably the member names as declared ("TableAddColumn", "printPictureSized"), which is what the match relies on. Refusals raised without a detail, or under a different name, simply fall back, and the overall "%1: error %2: %3" shape stays the same. It is also worth checking that every string passed to call(), such as "TableLines" for let_TableLines, matches the member name the control writes into the detail. If one doesn't, that call will always fall back.

While here, I'm reflowing the two multi-line lambda calls in table() and picture() into the formatter's layout, with no change in behaviour. Tests should cover three cases. A refused table row should carry the control's reason in errorString(). A failure with no matching detail should keep the describe() text. A detail left by a later host call on a different member should not be picked up.